When two MORVELs share the same file areas, one can destroy the other's work in progress. A MORVEL that starts up sweeps away every MORVEL.CP$ and FILESBBS.$$$ it finds, even one another MORVEL is writing at that moment. A second copy into the same folder takes over the first copy's scratch and cuts it short. An export does the same to another export's new FILES.BBS. A scratch file that another running MORVEL is actively writing must be left untouched, and the operation that needs the name must be refused. Leftovers from a crash must still be cleaned up.

Today CopyFile writes into MORVEL.CP$ in the target's folder. It creates that file with dos::Create and closes it before renaming it. WriteFileSafely deletes any existing FILESBBS.$$$ unconditionally and then creates its own. The start-up sweep's DeleteFound calls dos::Delete on whatever matches either pattern. Nothing marks a scratch file as belonging to a MORVEL that is running now, so a crash's leftover and a live copy look the same.

The marker I'll use is a lock. Both writers will create the scratch with dos::CreateHeld and keep it open until it has its final name or has been deleted. That means moving the Close calls after the rename or delete. A new DeleteUnlessHeld opens the file, tries dos::LockFile, and deletes only if the lock succeeds. Otherwise it returns kLockViolation. A file that cannot be opened for writing is probably an older read-only leftover, so it is deleted directly. I prefer this to a pid file or a timestamp check: a lock disappears on its own when the process dies, so a crash's leftover reads as unheld without any staleness rule.

Callers change as follows. DeleteFound uses the new call and skips held files. WriteFileSafely returns kLockViolation instead of writing over another export's scratch. CopyFile's create fails on a held name and gives 3.

Tests hold a file with a real host lock through a HeldFile helper. This test should pin down four things while the file is held: both deletes are refused, the copy returns 3 and no target appears, and both scratch contents are unchanged. Once the lock is released, the delete succeeds and a copy succeeds and consumes its scratch.